When a row in the grid is selected or brought into view, the list sometimes jumps sideways to show the particular cell that stands for the row, even a hidden one. Selection is by whole row, so bringing a row into view should only scroll the list vertically and keep the horizontal position where the user left it.

GridView relies on the inherited QTreeView::scrollTo. That call makes the given index visible in both directions, so it moves the horizontal scroll bar whenever the index's column is off-screen. Rows are picked whole here, so whichever cell happens to stand for the row (keyboard navigation, current-index changes and similar callers) can drag the view sideways. For a hidden column the target position is probably meaningless. The fix is to override scrollTo with the default EnsureVisible hint. It records horizontalScrollBar()->value(), lets QTreeView::scrollTo do the vertical work with the caller's hint, then puts the horizontal value back.

I prefer this to rewriting the index to column 0. A hidden or narrow first column would still cause trouble, and this way every hint keeps its meaning vertically. The header needs the override declared with a short note on why, and <QScrollBar> must be included.

A test should make the grid wide enough to scroll sideways, set a horizontal offset, and call scrollTo on an index in an off-screen and a hidden column of an off-screen row. It then checks that the row became visible and the horizontal value did not change.